The selection compiler passes operator expressions straight to the C library's regcomp. Some patterns, such as "(a*){500,}" or "(a*){5000}", make that compiler spend seconds or large amounts of memory. Such expressions should be refused with the usual "bad expression" message, and the previous selection should stay in place.

Today compile_pattern calls regcomp with REG_EXTENDED | REG_NOSUB on the expression, and on a second pass on "^(expr)$". It turns any error into a message through regerror and returns -1. Nothing limits what regcomp is given. Stacked or counted repetitions, and open repetitions of a part that can match nothing, make the C library's compiler slow or memory-hungry. A pattern from an operator can stall the process for seconds. base/textutil already has regcomp_bounded, which adds REG_EXTENDED, refuses back-references and patterns whose compiled form would be too large, and writes a reason into a buffer.

I'll call regcomp_bounded with REG_NOSUB and our why buffer instead of repeating the estimate here. That keeps one definition of what is too costly. The extended flag comes from the helper, so I'll drop it from the call, and the message format stays the same. For this to work, regcomp_bounded also has to refuse open repetitions of a nullable part, which probably means extending pattern_nodes. In the Orb test, "(a*){500,}" should be rejected with "orbselect: bad expression" while the old selection is kept.